Several grade windows are awkward to drive from the keyboard and mouse. Double-clicking a student's mark in the class window should open the edit-marks window on that title, with that student's row selected and ready to retype. After "Another" in the enter-marks window, typing should start again in the title box. Title dates should be saved in the user's own short date form, two-digit years included, and read back in the right century. Tab and Shift+Tab should move out of the date boxes instead of getting stuck in them. Each of these slows down routine mark entry.

Today the mark-entry windows use date editors that probably keep Tab for themselves, stepping between day, month and year instead of passing focus on. The term-date pickers elsewhere are being moved onto a shared date box with plain Tab handling. So the enter-marks window (frmMarks) and the edit-marks window (frmEmarks) need the same behaviour, and tests should pin it down. The shared helper twtest::expecttableaves in support/dateboxtest.h takes a date box, the widget Tab should reach and, optionally, the widget Shift+Tab should reach. For frmMarks that is testdate, then dropyn, then back to code. For frmEmarks, once a title is chosen, it is testdate, then mvalue, then back to code.

The double-click path is the feature users will notice most. In the small class, Adams, Baker and Cole start at grid row 2, so Baker's T1 mark sits at row 3, column 3. The editor should open with code "T1". Its own grid should be on row 2 with " 2 Baker, Ann", and focus should be in that grid, so typing "c" replaces the mark. I'll send a real single click before the double click, through cellpoint, because a real user does the same. That first click must not open anything by itself, so only one frmEmarks should appear. After exiting, students[2].grades[2] should be "C" and the class grid should show it. Adams's "B+" in students[1] must stay as it was, which proves the edit went to the right row. The menu command mnuEMarksT must still open the editor with nothing chosen: List1 current row -1 and Grid1 disabled. The double-click path must not leak a preselected title into the normal path.

After Another, focus probably stays in the grid, because the button is usually reached with Alt+A and that leaves focus where it was. The next title then begins with the keyboard in the wrong place. I'll test two rounds. Each round types into whatever has focus, expecting Title, then types the code and fills the grid. Clicking another should land focus back on Title with the grid cleared. The saved titles should be 3 and 4, ntitles should be 4, and grades[4] for student 1 should be "8".

For dates I want the saved itemdate to follow the user's plain short date rather than a fixed form, since saved averages already use that form. With setshortdateformat("M/d/yy"), December 14 2026 should be written as "12/14/26". Opening that title in the editor should read it back as 2026, not 1926. Changing it to January 5 2027 should save "1/5/27". The unit test for datetext and parsedatetext covers more formats, including "dd.MM.yy", a four-digit year form and ISO. It also checks the boundary years 1930 and 2029 against the reports' own textdate reader, so the two readers agree on the century window. resetuserlocale must run at the end so later tests are not affected.

The new enter-marks test also checks that the date box starts at today. That is a small guard against the replacement widget starting from some other date.

The edit test runs both windows back to back in one fixture. It checks that the edit window opened exactly once, because a window that never appears would otherwise pass quietly. The focus tests call activateWindow and wait with qWaitForWindowActive before reading focusWidget, since focus assertions on an inactive dialog are unreliable.